The soak tool no longer builds: the search engine now searches on worker threads, and the main thread waits for their results. The soak's host only knows how to yield. It must wait in the Qt event loop for the workers and be woken by them, the same way the window does. It must also keep sampling peak memory as files go by, so the soak still shows that memory stays flat when the engine runs on several threads.

The soak host today takes part only in Yield(). There it calls QCoreApplication::processEvents() and then, whenever Statistics.filesExamined has reached nextSample, prints the file count and peak resident memory. It sets the threshold to twice the file count after that, or to 1000 at first. SearchHost now also requires Wait(), which blocks until an event arrives or Wake() is called, and Wake(), which any thread may call. A Wake() that comes before the Wait() must not be lost. The window host, and probably the bench too, builds this on processEvents(WaitForMoreEvents) together with the event dispatcher's wakeUp(), which the window's header notes persists until the loop next looks for events. I do the same here and keep the dispatcher pointer taken when the host is made, on the main thread.

The sampling has to move into a private helper that both Yield() and Wait() call. Otherwise a run that mostly waits on workers would go unsampled. Reading filesExamined from the main thread while workers bump it deserves a look, but the counter's type is outside this file. The results counter stays public. There is nothing to unit-test here. The check is that the soak runs to completion on a large tree and its peak column stays flat.